Point::write_xml has grown into one long routine. It writes every section of a point's XML results in sequence: the local N/E/U states, the two covariance blocks, the geocentric X/Y/Z, the derived latitude/longitude/ellipsoidal height, and the height, geoid and deflection lines. That makes it hard to read and review, and risky to touch. I want it restructured so each part of the output can be understood and changed on its own. The XML it produces must stay byte for byte the same, including formatting, precision and the conditions under which each element appears.

Today Point::write_xml starts by setting the corrections of X, Y and Z from the N/E/U unknowns through x_transform, y_transform and z_transform, then writes the id. After that it loops over N, E and U to print their state, correction and index. If the point is not fixed it writes the NEU covariance block. If has_position() it writes the given, correction and adjusted X/Y/Z values. It then writes the XYZ covariance block when not fixed. Next, again under has_position(), it converts the adjusted X/Y/Z to B/L/H with common->ell.xyz2blh and writes given, correction and adjusted values. Last it writes the height, the geoid and the deflection of the vertical. All of this lives in a single body. The stream state (fixed, setprecision) is set piecemeal through it, which is the main reason it is hard to follow.

I want to split the content sections into free functions in an anonymous namespace. Each takes the stream and a const Point&: one for the local states, one for the geocentric block, one for the geodetic block, and one for height, geoid and deflection. The geocentric and geodetic functions also take the fixed flag. Point::write_xml keeps the work that changes the point or depends on its own state: setting the XYZ corrections, calling set_cov_neu and set_cov_xyz, the covariance blocks through write_cov_block, the has_position() guards, and the closing write_xml_done calls. I could have made these private member functions instead. But that would widen the class interface just to organise output. Passing fixed explicitly keeps one evaluation of fixed_position() shared by all blocks, so they cannot disagree.

Free functions can only reach what the class exposes. They need N, E, U, X, Y, Z, B, L, H, height, geoid, common, db(), dl(), has_height(), free_height() and the accessors on Linear and Parameter, all reachable through a const Point&. I still need to check in the header that these members are public and callable on a const object. xyz2blh is called through point.common->ell, and db()/dl() run on a const point, so both have to be usable from a const context. If not, they need const qualifiers or a different access path.

The most delicate point is stream state. Each function must begin by setting the manipulators it relies on, just as the matching section of the old body did. The geodetic block starts with only std::fixed. It relies on std::setprecision(7) being set inside the b-correction line before the l-correction uses it. For a fixed point it therefore inherits precision from the stream. That is the geocentric block's setprecision(5), since both blocks run only when has_position() is true. I keep that sequence exactly rather than "fixing" it, since the goal is identical output. The blank-line placement also stays the same: the "if (k < 2)" newline and the trailing newlines after b and l adjusted.

The order of calls in write_xml must match the old order. Local states come after the id. The NEU covariance block sits between the states and the geocentric block. The XYZ covariance block sits between the geocentric and geodetic blocks. Height, geoid and deflection close the point. The corrections on X, Y and Z must be set before the geocentric writer reads p.correction() and p(), so that assignment stays at the top of write_xml.

For testing, I would capture write_xml output before and after for several cases and compare them byte for byte. The cases are a free point with position and height, a fixed point, a point without position, a point with geoid and nonzero deflection, and one where only the height is free. Any precision or newline drift would show up there.